A global hot key pressed while the program is busy on its X connection sometimes does nothing until some later X event comes in. For example, the press can land while another hot key is being registered. The same thing happens to window changes. A window mapped while the program asks the server about the mouse can go unnoticed indefinitely. Events the X server has already delivered should always be acted on promptly, without waiting for unrelated traffic to wake the program. This applies to both the input connection and the window-watching connection.

Right now X11Input only reads events when its QSocketNotifier reports the xcb file descriptor as readable. readEvents then drains everything with xcb_poll_for_event and dispatches inline on the type: key press, XInput raw button press, or mapping notify. The trouble is that xcb reads the socket itself whenever we block on a reply, such as the checked grab during registerHotKey. Any events that were in flight get pulled into xcb's internal queue at that point. The socket is empty again afterwards, so the notifier never fires, and those events sit in the queue until some unrelated event arrives. A hot key pressed at that moment is effectively swallowed.

I could call xcb_poll_for_queued_event after every request that waits for a reply. That would mean touching every call site, and it is easy to miss one, especially in Session, where mouse, idle-time and picture queries all round-trip. A single hook is better: the event loop's QAbstractEventDispatcher::aboutToBlock fires right before the loop sleeps. Whatever xcb queued during this turn can be picked up there. I'll connect it with notifier_ as the context object, so the connection goes away together with the notifier.

I shouldn't run the handlers inside aboutToBlock, though. onKeyPress calls user hot-key handlers, and a mapping notify ungrabs and regrabs with more round trips. Doing that work, and possibly re-entering the dispatcher, while it is about to block is asking for trouble. So takeQueued only moves queued events into a member vector queued_. If the vector was empty beforehand, it posts a queued invocation of readEvents. The idle check keeps several aboutToBlock calls from each posting a redundant call. readEvents first takes the pending vector by move and handles it, then polls the socket as before. Order is kept because queued events were read earlier than anything still on the socket. To share the dispatch, I'll pull the type switch out into handle(const xcb_generic_event_t&). xcb_refresh_keyboard_mapping wants a non-const pointer, so I'll copy the mapping event into a local instead of casting away const. The connection-error check stays where it is at the end of readEvents.

Edge cases come next. A mapping notify handled from the pending vector does grabs, which can queue yet more events. The next aboutToBlock catches those, so nothing is lost. The posted readEvents uses notifier_ as context, so it is dropped if the notifier is destroyed first. If no dispatcher exists when open() runs, nothing is hooked, and I guard for that. The header needs the new members, the two declarations and <vector>.

Session has the same flaw on its own connection, so it needs the same treatment. There the events only feed facts_.absorb and announceLater, which is cheap and has no handlers to call, so it can absorb directly in its aboutToBlock slot and announce if something changed.

The test helper currently spins processEvents with short sleeps. That probably doesn't exercise aboutToBlock the way a sleeping loop does, so it should run a real QEventLoop with a polling timer. The test should register a hot key, fire it with xdotool, and immediately register a second key so the checked grab reads the press off the socket, then expect the handler to run. For Session, another connection maps an override-redirect window, so nothing follows it. Then a round trip on the watching connection, via pressedMouseButtons, pulls the map event into xcb's queue, and onChange must still fire.